The rendering and printing code does not follow the project's formatting convention. Some files write pointers and references with the symbol attached to the type, and a few statements run past the line width. It should be brought in line with the project style so diffs stay clean and consistent. Behaviour must not change.

Across the renderer, the PDF and printer helpers and the line-printing code, declarations use the `QPainter& painter` form. The convention wants the symbol bound to the name, as in `QPainter &painter` or `QString *error`. A few long statements also exceed the column limit: the centred target rect in the image drawing and the emplaced `TextItem` in `linesReport`. The renderer header is the odd case. Its `paintPages` declaration is wrapped across two lines, and that wrap goes away once the formatter joins it. That tells me the column limit is wider than the old manual wrap assumed.

I'll run the project's formatter over these files rather than hand-editing them. That keeps the result reproducible and avoids drift between files, and every change is whitespace only. The one thing to check is that declarations and definitions still match: default arguments such as `ranges = {}` and `Encoding::Windows1252` must stay where they are. There is no behaviour to test beyond a clean build and the existing tests still passing.